The parameterised test that checks a recording yields the same frames as the live stream runs once clean and once with random loss, duplication and reordering. Nothing checks that the faulty run actually exercised any faults, though. If the sender injected nothing, or the receiver never saw an incomplete, merged or lost frame, the faulty variant would pass as a copy of the clean one and prove nothing about fault handling. The faulty variant should fail when no faults were injected or no fault effects appear on the live side.

Right now FrameSourceTest is parameterised directly on sim::RandomFaults. The instantiation passes a default-constructed value and one with {0.02, 0.02, 0.02, 5}. The name generator picks "Clean" or "LossDuplicatesReordering" from param.index. The test body forwards GetParam() to sender.setRandomFaults and compares live against recorded frame infos and counters. It never asks whether the faults mattered. With small probabilities and a limited number of frames, a run could inject nothing, and the comparison would then add no coverage beyond the clean case.

I want the body to know which variant it is running so it can add assertions only for the faulty one. Comparing a RandomFaults value against a default-constructed one would need an equality operator, which may not exist, and it reads poorly. So I'll make the parameter an index into a small table that pairs each name with its faults. GetParam() != 0 then reads plainly as "not the clean case". The name generator becomes a lookup into the same table, which keeps names and values in one place instead of a ternary on the index. Values(0u, 1u) has to stay in step with the table size. That is a small risk with two entries.

For the faulty case I'll assert two things. First, the sender reports that it acted: the sum of sent.faults.dropped, duplicated and reordered is greater than zero. That relies on the sender exposing those counts in its result. This is probably the case, but I still need to check the field names. Second, the live side shows an effect: frames_incomplete plus frames_merged plus frames_lost_last is greater than zero. Both checks are EXPECT rather than ASSERT, so the full comparison still runs and reports.

One edge case: even with faults injected, a duplicate or reorder might be absorbed without leaving an incomplete or merged frame. If the run is too short, the second expectation could flake. The 2% rates over the stream the test sends should make that unlikely, but I'll keep it in mind if it ever turns flaky. The clean variant's behaviour is unchanged.